When a password prompt appears, anything already typed ahead at the terminal is thrown away, so a user who types the password before the prompt shows must type it again. Typed-ahead input should be kept and read as the password.

askPassword opens the terminal, and when quiet is set it copies the saved termios, clears ECHO, and applies the copy with TCSAFLUSH. After reading the password it restores the saved settings with TCSAFLUSH as well. TCSAFLUSH discards any input that has arrived but not yet been read, so characters typed before the echo change are lost, and those are exactly the password. Restoring with TCSAFLUSH also discards whatever the user typed after the password line. I'll switch both calls to TCSANOW. The change then applies immediately and leaves pending input alone.

One tradeoff is that characters typed ahead were already echoed before ECHO went off, so they may be visible on screen. I accept that in exchange for not losing input. TCSADRAIN would also keep the queued input, so it too would be a fix. The restore call should use the same mode so that input typed after the newline survives for whatever runs next. A test should queue the password on a pty before calling askPassword and check that it is returned unchanged.